Drawing on a picture box is slower than it needs to be in two common cases. When a label's wrapped text is printed, every line opens its own painter on the box's image. When a picture is pasted at its own size, a full painter draw runs even though the pixels only need copying. Turning a picture into DIB bytes also converts a copy of the whole image first. These paths should get faster, and the output must stay exactly the same: the same pixels, the same current position after printing, and the same DIB bytes.

Today Print builds a QPainter on m_image, sets the font and the fore colour pen, and draws the text at the rounded current position, offset down by the font ascent. It then resets CurrentX to 0, moves CurrentY down by the font height, and calls changed(). printLines calls printAt once per wrapped line, and printAt probably sets the position and calls Print, so each line pays for a new painter and a change notification. I will split Print into two parts. One opens a painter only when there is an image. The other draws a single line and advances the position. PrintEach, which takes a list of placed texts, then shares one painter across all lines and calls changed() once. Each entry's x and y go through toPixels, as the setters probably do, so the output should match Print exactly.

PaintPicture always draws through a painter with smoothing off. When the target size equals the source size and both the picture and the box image are RGB32, the pixels are fully opaque and nothing is scaled. A memcpy of each clipped row then gives what the painter would give. For any other format, or an ARGB32 picture with translucent pixels, I fall back to the painter. Clipping needs care. I intersect the target with the image rect, shift the source by the same amount that was clipped off, and treat an empty intersection as done. The DIB conversion gets a matching fast path that reads RGB32 pixels straight into the BGR rows, and every other format still goes through a converted copy.

The tests compare the result against a QPainter drawing onto a white RGB32 image. They cover an opaque picture and a translucent one, a sub-rect source, and positions inside the image, past the top-left, past the bottom-right and fully outside it. A second test checks that PrintEach produces the same image and final position as setting CurrentX and CurrentY and calling Print for each text.